When an article sits inside a `<main>`, the extractor widens its pick to the `<main>` only because that name scores better. The result then pulls in the navigation links and "新着のお知らせ" notices beside the article. Widening should happen only when the container really holds more of the article's text.

Once a candidate is chosen, the code walks up through scored ancestors until it reaches body. It stops when a parent's finalScore falls under best / 3. It adopts the first parent whose finalScore is higher than the last score it saw. finalScore probably folds in a bonus or penalty for class, tag or id names. So a `<main>` wrapping an `<article>` can win on its name's head start alone, even when the text it adds is only boilerplate. The original idea was that a higher-scoring container holds more of the article, and that only holds if the extra score comes from content.

I'll compare the text-earned part as well. I take earnedScore of the candidate once. A parent is adopted only if its finalScore beats the last score and its earnedScore also beats the candidate's. I leave the threshold check on finalScore alone, so the walk still stops where it did. A better name then can't pull in a container on its own, and a container with real extra text still wins. I still need to check that earnedScore leaves out the name-based weight. The test wraps an article in `<main>` next to notice paragraphs and expects the article's first and last sentences kept and "新着のお知らせ" dropped.